shifterctl's command runner is one large class. Every command, every output helper and all shared state are members of it, so adding or changing a command means editing that class and a separate table that matches command names as strings. A command listed in the command table but missing from the dispatch list only shows up when someone runs it, as the message "is in the table but has no handler". I want each command to stand on its own over shared run state, and a command without a handler to be caught at build time. Behaviour and output must not change.

Today `Cli::dispatch` builds an array of name and member-pointer pairs, reads `--update-host` into `host_`, and then compares `r_.command` against each name. If nothing matches, it reports a usage failure saying the command has no handler. Because of that string comparison, the command table and the dispatch list can drift apart and nothing notices until run time. Meanwhile `help`, `help_width`, `fail`, `say`, `output_failed` and the commands in the other files, such as `gears`, reach into `r_`, `env_`, `out_`, `session_` and `conn_` as members. Every file therefore depends on the one class header.

I'm going to pull that state out into a plain context object that holds the backend, the streams, the environment, the request, the session, the connection, the JSON flag and the update host. Commands and helpers become free functions that take it. I considered keeping the class and just splitting its definition across files. That still forces every new command into one header and leaves the string table in place. With free functions, the command table can carry an id per command and dispatch can be a switch over that id. The compiler can then warn about a missing case, and the "in the table but has no handler" path goes away. Values outside the enum return no handler, but every real id has a case. Commands group into `box`, `file` and `firmware` namespaces by what they touch, while `gears` and `help` stay at the top level.

The run steps come into this file as a local `run`. `run_cli` sets the update host from `env.update_host` before calling it. If `--update-host` is given but invalid, the usage failure keeps its exact wording and the handler is skipped. In either case the session's store status is checked afterwards, and a failure there becomes a warning line on the error stream. Then the output is flushed. A command that returned OK while the stream status is not Ok still ends in `output_failed`, which returns `kCliOutputGone` when the environment says the output has gone. These steps probably match what `Cli::run` did, and I'll check that as I move them so the order of warning, flush and status check stays the same.

Other files follow along. The output file defines `fail`, `say`, `emit_json` and `output_failed` over the context and declares them in their own header. The parser walks `command_table()` and `option_table()`. `cli_wants_update_service` compares ids rather than the strings "check-update" and "update", and it returns false for an empty command before calling `find_command`. The confirmation and write-result helpers leave the output file, probably to sit next to the box commands that use them, and that still needs a look. `gears` and the rest switch from `r_` and `session_` to `c.request` and `c.session`.

One edge case: `run` dereferences `find_command(c.request.command)` without checking it. That holds only if the request reaching `run_cli` always names a known, non-empty command. I need to confirm that `read_command_line` guarantees this, or that the paths that don't set a command return before this point.

Tests should check that every command name reaches its handler. `help` should accept zero or one argument and reject two with its usage message. An invalid `--update-host` should produce the same message and status as before, without running the command. `cli_wants_update_service` should be true only for check-update and update, and false for other commands and for no command. A failing output stream should still turn a successful command into the output failure status, and a store-status fault should still print the warning.